When a write-out is checked, a text word joined to the next one, such as "high-born", shows up in the marked result as "high born". The joined words should stay joined, as in the text. Separately, the message for an empty attempt should read "No word is typed yet" instead of "Nothing is typed yet".

Today ShowCheck puts a single space before every word it writes, apart from the first. A hyphenated word like "high-born" is probably split into two text words that sit next to each other on one line. So the shown result comes out as "high born" even when every word is right. I mean to pass the text position of each text word into put and keep the previous one. If both are on the same line and the previous word ends where this one starts, no space goes in. Typed words, meaning the Wrong and Extra cases, pass no position. That way a wrong word always gets its space, and it also resets the joining. A new WriteOut case pins this down: the attempt "high born" is marked all right, seven out of seven, and shows as "high-born".

Apart from that, I am rewording the empty-attempt message in WriteOutPanel::Check. The check stays the same: nothing is checked, the message is shown and focus goes back to the attempt. The DrillApp test that looks for the start of that message has to follow the new wording.